The history listing reads every archive's header on its own, directly through the built-in format code. It ignores the archiver the rest of the program uses. It should read headers through that same archiver, so file counts follow whichever archiver is in use, and tests and callers can supply their own.

Today listHistory in this header takes only the backup folder and the title. Behind it, entryOf calls archiveMembers directly and catches any exception to mark the file count unknown. That ties the history window to one particular reader, while the generation and safety-copy code are moving to take an Archiver. I want listHistory to take an Archiver& as its first parameter and pass it down to entryOf. Then the count comes from archiver.members(), and only an Ok outcome sets files. I use a reference rather than a global so the caller decides which archiver runs. The history window does not hold one yet, so its constructor will have to take one and store it.

An archive that fails to list should still appear in the history. Its count should stay at the default, which is probably -1, and that needs a check in the header. Every caller has to change: THistoryForm, its constructor and its member, the benchmark, and the two tests, which can pass linkedArchiver() or SaveSet::archiver(). The tests should pin down that the order and kinds are unchanged and that folders are not counted as files.